The command-line tool cannot set the draw rule. Every perft, liste and analyse run uses the default "Remis nach x Vollzügen" limit. A position also cannot say how many half-moves have already passed without a Quarne. Because of this, positions near the draw limit cannot be counted or analysed as they would be in a game.

Wanted:
- A way to choose the limit per call: 40, 60 or 100 half-moves, or "aus". Users type it as `--remis R`.
- An optional fifth field in the position for the half-moves without a Quarne.
- Options accepted in any order after the position.
- Clear error messages for bad or duplicate options.

Today each command checks its arguments by position. PositionUndTiefe requires exactly three arguments (command, position, depth) and reads the depth from arg[2]. Analyse accepts only two or four arguments, and in the four-argument case arg[2] must be "--tiefe" or "--zeit". An error code travels back through an `int& code` out-parameter. This layout cannot take a new option: adding --remis to perft would need a fourth slot, and analyse would need every combination of slot positions spelled out. The position reader accepts exactly four parts, so the count of half-moves without a Quarne cannot be given either.

I'll replace the per-command checks with one reader, Lies. It takes the option names a command knows and the number of positional arguments it expects. It walks everything after the position. A word that starts with "--" must be a known option and must have a value after it, and each option may appear only once. Every other word is positional. Then it checks the positional count, parses the position, and applies --remis directly to `einstellungen.RemisLimit`. The result is a small Eingabe struct holding the position, the positional words and a map of options.

I prefer this to extending the existing arg-size checks. The test cases want `liste P --remis 60 0` to reach the depth check with "0", so options and positionals must mix freely. Since every bad input returns exit code 2, the out-parameter can go. Falsch already prints the message; I'll keep its return value, with 2 named as kFalscheEingabe, and the callers return that constant whenever Lies fails.

The draw value is parsed by LiesRemis. "aus" maps to -1. Anything else goes through LiesGanzzahl with bounds 1 to 999 and must then appear in kRemisLimits. That array presumably holds 40, 60, 100 and -1, which I still need to confirm so that "aus" is found there. The check is case-sensitive, so "AUS" is rejected. A value such as "-1" is read as an integer and fails the bounds, and "50" fails the list lookup. Both give "40, 60, 100 oder aus". A trailing "--remis" with no value gets its own message. Analyse must still refuse --tiefe and --zeit together, which the old slot layout did implicitly. An unknown option like "--tief", or "--tiefe" given to perft, is reported by name with the usage text. A stray positional word for analyse falls back to the usage text. The depth error appears in two places, so it becomes the constant kTiefeFalsch.

The position reader also changes. It now allows an optional fifth part of up to three digits, stores it in `st.zug.ZugOhneQuarne`, and widens the expected form in both the reader's message and kAufruf. LiesZahl gains a digit-count parameter for this. The usage text adds [--remis R] to the three search commands and a line saying options may come in any order. The search code and the minimax cross-check change alongside this, because draws now enter comparisons that were previously skipped.

The tests should cover:
- Rejection of 50, -1 and AUS for --remis.
- A missing value after --remis.
- A duplicated option.
- An option the command does not know.
- Too many positionals, and too few once options are left out, e.g. perft with only --remis.
- --tiefe together with --zeit.
- A fifth position field that is too long, negative or non-numeric, which must say "0 bis 999".
- Six position parts, which must say "zu viele Teile".

Each failure must exit with 2 and print nothing to standard output. Equivalence tests should also confirm that reordering options gives identical output.